Exporting an ERD page as a picture runs on the GUI thread and freezes the window until the file is written. It also gives no progress toast, while design drawings already paint in the background with progress. Large diagrams should export the same way: in the background, with progress, and cancellable.

Today paintTo treats an ERD source as a special case. It calls paintAndWrite directly on the GUI thread with no progress callback, reports the result, and returns. The stated reason is that entity cards draw their key emoji through cached QPixmaps, and pixmaps belong to the GUI thread. Only the pixmaps tie the diagram to that thread. If the two key marks, 🔑 and 🔗, are built once on the GUI thread and kept as QImages, the cards can draw them from any thread. So before the painting goes to the pool, paintTo makes sure the marks exist when the kind is erd. After that the diagram takes the same ExportRun and followProgress path as a design drawing. I prefer this to drawing emoji lazily inside the worker, which would create pixmaps off the GUI thread.

Several other places change with it. erdPicture needs a progress parameter. It reports a fraction every 50 cards, stops when progress returns false, and reports 1 at the end. paintPicture must pass that progress through. The header comments should replace the GUI-thread caveat with the need for prepareErdPainting() to run on the GUI thread first. A test should export a small diagram to PNG through the menu. It should check that the file appears, holds a valid image, and that the completion toast reports the format.